The checking pass and the output pass are told apart by reading the global pass number in many places: the line reader, the block it reads into, the source reader, and the translators. The translators have to cope with getting no output room while checking, so each one guards every write with a null test that is easy to forget in a new translator. I want the caller to say which lines a run over the input should take, and the output and source code to manage their own pass-dependent state. Output, messages and exit status must stay exactly as they are now.

Right now `take_all_lines` takes no argument. `classify_chunk` reads `output_pass`, and `take_lines` reads `output_pass` and `translate_every_line`, to decide whether a clean line may be only counted. `block_for_pass` reaches into `output_block` when the pass number is zero, so the line reader knows the output gate's internals. The comment on `translate_word` says `out` is null while the input is only checked, so `output_space` probably returns null in that pass. That is why `translate_macro_line` and `translate_word` test `out != nullptr` before every write. The source reader also branches on `output_pass` to tell first reading from replay.

The root problem is that one global number stands for several separate facts. Which lines the run takes is one. Whether the output block is free is another. Whether the source is handing back bytes it already read is a third. I want each of these owned by the code it concerns. `run_passes` already knows which pass it starts, so it should pass a selection to `take_all_lines`: those lines that may fail, or every line. `take_all_lines` folds that choice and `translate_every_line` into one `skip_clean_lines` flag, computed once, and hands it down to `take_lines` and `classify_chunk`. The conditions in those two functions then drop their tests of `output_pass` and `translate_every_line`.

I considered keeping the null room and only moving the pass test. That leaves the guards scattered through every translator. A better fix is to have the output gate, in the checking pass, give room in a separate block whose bytes are never written out. The translators then always write, and `output_advance` records a length only in the output pass. The discarded block costs memory, but a page of it is touched only as far as the longest line that may fail asks. For the same reason `output_block` and its length move inside the gate. The gate offers the block as a read block only while it is idle, through a call that returns null otherwise. The read size stays `kOutputBlockSize - kChunkSize`, so the existing static assertion still holds.

The source reader gets its own `replaying` flag. `rewind_source` sets it and `open_source` clears it. The format-detection branch then tests `!format_known` alone. That is sound because the replay branch comes first, and the format is known before any rewind. Once nothing there reads `output_pass`, the include of the passes header can go.

There are some edge cases. With `translate_every_line` set, the checking pass must still take every line. Lines at or past `kMaxLineLength` must still go to `take_line` even when skipping. The stale tail of the block past `end` must still count as nothing. When self checks are on, the room bounds should record the start as well as the end. That way `output_advance` can assert that the end lies within the room just given, in either block. I also want a comment where `output_failure` ends the loop, explaining that the gate reports the cause at the end of the run.

Tests should pin down several things. The checking pass must write nothing to standard output. The output must stay byte-identical for ordinary input, for macro lines near the size limit, and with every line translated. A file that changes between the passes must still be reported. Compressed input must still be detected on the first read. An output write failure must still stop the run early, with the same exit status.